Only ISheltra and its event interface have member tables that the library exposes. The child interfaces a host reaches through ISheltra (start, cell, attribute, output, page, page-attribute, option and printer) have no table a host or test can look up. I want each child to have a member table like ISheltra's, with slots, dispids, parameters and a binding to the real declaration, so that dispatch and vtable calls on the children can be resolved and checked like the parent's.

Right now the header declares only ISheltraTable and SheltraEventsTable. The comment on LibraryInterface says the children's member tables "come with the children", so they are not reachable through the same lookup that ISheltra uses. The tests already check ISheltra: its members sit in consecutive slots starting at 7 and bind to their declaration. Nothing checks the children that way. I will declare one accessor per child next to the existing two and drop that parenthetical, since it will no longer be true.

The test should hold the children to the same contract as ISheltra, and it should do it in one loop over all eight tables rather than eight copies of the ISheltra test. For each table it pins the member count: 3, 6, 21, 6, 3, 8, 33 and 6 in the declared order. For each member it checks four things. The slot is 7 plus the member's index, because the IDispatch base takes the first seven. The binding's vtableSlot matches that slot. The invoker is non-null. The arity equals the parameter count. Those checks catch a table that skips or repeats a slot or leaves a member unbound. Slot order alone says nothing about dispids, so I also spot-check two of them that can drift independently of slots: Box on the attribute table is 620, and ViewMinimizeBox on the option table is 316. SCOPED_TRACE on the table name and member name keeps a failure readable. The test probably also needs to include the header that declares the child accessors, which still needs a look.